The file with the built-in archive formats and the plugin-state accessors doesn't match the project's formatting style. The zip extension list is wrapped by hand, and the three accessors are squeezed onto single lines. Bring the file into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

At the moment builtInFormats returns a list whose "zip" entry puts the name and the opening of its extension list on one line, then continues the extensions on a hand-aligned second line. archiveFormats, pluginsInitialised and currentConnection are each written as a one-line function body. The project's formatter probably doesn't allow short functions on a single line and wraps long braced initialisers differently. Running it over this file would therefore rewrite these spots, so the file fails any check that compares it with formatted output.

The fix is whitespace only. I put the "zip" name on its own line and the extension list in a nested brace block wrapped at the column limit. Each accessor gets a normal multi-line body. I don't touch the order or content of the extensions or what the accessors return. I'm deliberately not tidying the other format entries by hand, because reformatting only what the formatter changes keeps the work small. There is no behaviour to test. Running the formatter check again should leave the file unchanged, and the existing tests of format lookup should still pass.